Drawn parameter controls that have no context menu currently begin a host change gesture on any mouse button, so a right or middle press drags the value. Only the first (primary) button should start a drag on these controls. A stray click should never move a parameter or send a gesture to the host.

ParameterDragGesture::begin(const MouseEvent&) forwards every press straight to begin(Point), which opens a host gesture on the parameter. It does not look at which button was pressed. The drawn controls that use it, such as DriveThumbnail's mouseDown, therefore turn a right or middle press into a drag. Those controls have no menu to claim the right button. The fix is to guard the event overload with vimbrel::widgets::isPrimaryPress and leave the Point overload untouched for callers that have already decided to drag. Filtering here fixes every user of the gesture at once, instead of repeating the check in each owner's mouseDown.

One edge case: a non-primary press now leaves no gesture open. dragTo and end must therefore cope with that, and they probably already do, because end() gets called unconditionally. I still need to check this. The same rule also has to reach the other drawn widgets that handle presses themselves, including double-click paths. A test should confirm that a right press opens no gesture and leaves the value unchanged, and that a left press still does both.